The benchmark suite covers expression evaluation, oxygen and concentration passes and chart repaints. It does not measure what a time series pays on every scan to compute the value of each history function. The script type is the one most worth watching. Each scan, it reads its script file, puts in the values the script names and runs it. We have no number for that cost, and no count of the heap allocations each function makes per scan. We want a benchmark case per function type so that regressions in the per-scan value computation show up.

The benchmark file already builds a scene with SetUpScene. It times its cases through bench::TimeCountingAllocations, which reports allocs/iter beside the time. None of the existing cases calls the per-function value computation that a running time series uses. That entry point is ComputeFunctionValue in the history functionvalue header. It takes a function index and a FunctionValues array, so later functions can read the earlier ones. I add one benchmark parameterised by the function index rather than five separate ones. DenseRange(0, 4) then gives a uniform table of integral, expression, peak, oxygen level and script.

The scene needs function types that match those indices. After SetUpScene, I set HcfFunctions[1] to type 2 (expression) in absorbance mode, HcfFunctions[3] to type 5 and HcfFunctions[4] to type 6. Type 5 reports the oxygen level only when the OxygenEnabled1 box is checked on the main UI, so I check it and give channel 0 an OxPeakWavelength of 600. I probably also need to look at what SetUpScene leaves in functions 0 and 2. The indices must really be integral and peak, or that part of the table is mislabelled.

The script function loads a file named F5_script.txt from ProgramDir. I don't want to write into the real program folder, so I point ProgramDir at a QTemporaryDir. The temporary directory is a function-local static, so it outlives every benchmark run in the process and is set up only once. I write a ten-line script with kit::WriteTextLines. It references F1 and F2, branches, and ends with Sqr(Abs(x)) + 1. That exercises substitution of named values, control flow and a built-in call, not a trivial return. FunctionValues starts with F1 = 1.5 and F2 = 2.5 and zeros for the rest. I pass it by reference into the loop, and DoNotOptimize on the computed slot keeps the call from being dropped. Re-running SetUpFunctionValueScene for each argument rewrites the same file and resets the globals, which is harmless.

The benchmark should pin down the per-scan cost and the allocation count of each function type. For the script type, the number includes the file read on every call, which is what a real scan pays. I also extend the header comment to describe the new case, and add the includes for textfile, uinames, windowmodel and QTemporaryDir.